Looking up a qualified name allocates a fresh key string every time, even though most lookups find a name that already exists. This is a hot path when resolving names, so the key building should avoid repeated heap allocation while interning behaves exactly as before.

QualName::GetName builds its intern key in a local Str, appending "::" and each component's text, then passes it to run.m_QualNames.Intern. Each call probably allocates, and maybe reallocates as the key grows, only to throw the string away. Usually the name is already interned, so that work is wasted. I can keep the key in a thread_local std::string that I clear at the start of each call. Its capacity then survives between calls, and appending through GetBuffer/GetLength avoids intermediate copies. I choose thread-local over a shared static because lookups can happen from several threads.

Intern now gets key.c_str(). I still need to check that Intern copies the text when it creates an entry and keeps no pointer into the buffer, because the next call overwrites it. The key bytes must stay the same, so a test should confirm that repeated lookups, including ones with an empty component list, return the same QualName pointer. It should also confirm that a newly made name still receives its components.